Several source files do not follow the project's formatting rules. Some lines run past the column limit, and brace-initialiser tables are laid out by hand, so they don't match what the formatter produces. Bring this file and the others up to the house style so that running the formatter over the tree changes nothing. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

Two spots in the template parser are out of line with the formatter. The first is the static hash in pageSizeNamed. Its pairs sit on shared lines with single spaces between them, while the formatter aligns entries in a braced initialiser into columns, so the a4 and a3 entries get padding that lines them up with the a5/b5 column. The second is the margins check in ReportTemplate::parse. It tests that the array has four entries and that each one is a double, all on one line that is longer than the limit. The formatter wraps it before the last `||` clause. The condition, the error message for page.margins and the QMarginsF construction stay exactly as they are.

I'm making this a pure reformat rather than tidying the logic, for example replacing the four isDouble calls with a loop. That keeps the change reviewable as whitespace-only, and it matches most of the other files in the same sweep, which also only rewrap or collapse lines. Nothing new needs testing. The existing parser tests should still pass unchanged. The real check is that the formatter reports no further differences for this file.